The three generation runs (auto mode 1, auto mode 2, and the combination run) each open with the same hand-copied sequence. They lock the run controls, optionally clean the restricted characters, check the affix boxes, bail out if a stop arrived, then read the region prefix and industry suffix. Because the copies can drift apart, a fix to one run's opening can easily miss the others. I want that shared opening to live in one place so all three runs start identically. The only intended difference is that auto mode 2 does not clean restricted characters. Behaviour must stay exactly as it is today.

Right now runAutoMode1, runAutoMode2 and runCombination each begin the same way. They call run.results.beginRunControls(view, RunKind::Generation), then checkAffixes(view), then return early if run.stop.stop_requested(). After that they read view.boxText(Box::RegionPrefix) and view.boxText(Box::IndustrySuffix) into local prefix and suffix strings. Mode 1 and the combination run also call cleanRestrictedChars(view) between locking the controls and checking the affixes; mode 2 does not. Later each run passes prefix and suffix to run.results.setAffixes. The order matters. The affixes are read only after checkAffixes has had its chance to adjust the boxes, and only when no stop has come in.

The problem is just duplication. Three copies of a five-step preamble that must stay in the same order is the kind of thing that breaks when someone changes one and forgets the rest. Nothing is broken yet, so the goal is a refactor that keeps behaviour the same.

I'll add a helper in the anonymous namespace that takes the RunContext and a flag saying whether to clean restricted characters. It performs the steps in the same order and hands back the two affix strings. The early return needs to reach the caller, so the helper returns std::optional of a small struct holding prefix and suffix, empty when a stop was requested. Each caller checks it and returns if it is empty. A bool result plus out-parameters would also work, but an optional makes it harder to use the affixes without first testing for the stop.

I'm deliberately keeping the rest of each run's opening where it is. That includes clampedBodyLength or bodyLengthIndex, processEvents, setProgress, beginRunList, and setAffixes. The three runs place these differently. Mode 1 gathers the restricted boxes before setAffixes, mode 2 reseeds the random source, and the combination run pumps events twice. Folding all of that into the helper would need more flags and would hide real differences, so I stop at the point where the runs genuinely diverge. Passing the clean flag as a labelled literal at each call site keeps mode 2's exception visible.

For edge cases, the stop check still happens after checkAffixes and before the boxes are read. This matches the current flow. If checkAffixes pumps events and a stop arrives during it, the run still exits early and never reads the boxes. The affix strings are copied into the struct, so later edits to the view can't change them, which is the same as the current local const copies. I need to add the optional include. The view local stays in each run because it is still used further down. setAffixes calls now read affixes->prefix and affixes->suffix. I should also look for any other function that opens a generation run the same way and would benefit from the helper, though nothing forces it to change.

A test should pin down the unchanged behaviour. Mode 1 and the combination run clean restricted characters and mode 2 does not. When a stop is requested before the affixes are read, each run returns without starting its list or setting affixes. Otherwise setAffixes receives the box contents as they are after checkAffixes runs.